A package's cache folder is picked by joining the cache root with the package id. If that id is the 8.3 short name of another package's folder, or another package's id written in different letter case, Windows resolves it to the other package's folder. Installing such a package then copies files over that package, registers entry points there, and an undo or uninstall later unregisters and deletes the other package's files. Such an install should be refused before anything is recorded, copied or registered. An uninstall of records left by earlier builds should not touch the other package's files.

Today Install marks the install as in progress first, through RecordEdits and MarkInstallInProgress. Only then, for copy-to-local and HTTP download, does it build a PackageFolder from Path::Join(m_cacheFolder, package->GetId()) and call Prepare on it. Nothing checks whether that path, once the file system resolves it, is really a folder with the name we asked for. An id like the short name of another package's folder passes any check of its characters, because it is a valid component. The folder it lands in belongs to someone else. UninstallFile has the same blind spot. For local files it unregisters entry points through Deroraruz::Unregister, deletes the file and may remove the folder. Its only guard is the reparse-point check on the package folder.

The test I need is whether a path names itself. A FindFirstFileExW on a path without wildcards returns the single entry that answers to it, matched by long or short name, and gives back its long name in cFileName. If that differs from the last component of the path, the path reaches a folder of another name. PackageFolder will call AbstractModule::NamesItself through CheckOwnName. NamesItself counts file-not-found and path-not-found as fine, because the folder may not exist yet. Any other lookup failure leaves the found name empty, and CheckOwnName reports it as SC_DIRECTORY_LIST_ERROR. I could instead compare GetShortPathNameW output or lowercase the ids. But that covers only one of the two ways to collide, and it misses folders that already exist under a different case. Asking the file system what it actually resolves to covers both.

In Install I move the folder construction ahead of MarkInstallInProgress and call CheckOwnName there. A refused package then leaves nothing in the database to undo on the next start. The later block keeps calling Prepare when a folder exists, so the if becomes a check on the folder pointer. Prepare and Commit also need their own checks. Commit is the one that matters most: it creates the folder tree and then moves files one by one, so a folder of another name can appear between the early check and the later steps.

For UninstallFile, records written by older builds may already point a package at another package's folder. When the file is local and NamesItself returns false with a non-empty found name, I log a warning and skip unregistering and deleting. I still drop the file's database section, so the record doesn't linger forever. That section handling is currently inline at the end of UninstallFile. I'll pull it out into ForgetFileSection so both paths share it, keeping the rule that a section stays while another package still lists it. If the lookup fails with an empty found name, I fall through to the existing logic rather than block an uninstall. I compute the package folder path once and reuse it for the reparse-point attribute check.

The migrator builds cache folders from server ids too. It should refuse a package whose folder resolves elsewhere, but only when the id is safe, since unsafe ids are already refused file by file.

A test should install a first package, take the real short name of its cache folder, and attempt a second install with that short name as its id. It should run once with data files only and once with an entry point. It should check for SC_RESOURCE_UNPARSABLE with the another-package's-folder detail, the log line naming the found folder, nothing copied, no tool run, and the first package's files intact through the next start's undo. A case-only variant is worth covering too.